In batch mode, every picture's optimised result takes a detour through the hex work file and then the binary work copy before it is checked and saved. That is extra disk writing for each file, and it overwrites the Exif-free work copy the batch would otherwise still have if the result fails. The batch should produce and check the result in memory and write it only once, to where it belongs. The bytes must be exactly those the work-file route would give, failures included.

Right now a segment list only becomes bytes by two steps. WriteSegmentsHex writes the marker and data texts one after another into a hex file. HexFileToBinary then reads that file back in fixed slices and converts each slice with the cipher's CharHex2Bin, which can fail on bad text. For the batch I want a function that turns a list straight into bytes in memory, SegmentsToBytes. The easy way would be to join every text into one string and convert it all at once. But that makes a copy as large as the list, and it could also differ from the file route in how slices are cut, how an odd character at the end is handled, and where a failure is caught. So I'll fill a buffer of kHexSlice characters taken across segment boundaries, the way the whole file's text would be sliced. I'll drop a trailing odd character before converting, and return nothing as soon as a slice fails.

The test has to pin down that the two routes are the same. That means exact equality of bytes with the round trip, and failure in exactly the same cases. The cases are an empty list, a short valid list, an odd length split across slices, segments crossing the 200-character boundary, a bad hex character ("0g"), and texts running past several slices. It should also cover real scanned lists from baseline and progressive JPEGs with an Exif thumbnail. The optimiser and the saving path need changes too, and the test for a failed write of the result shows that the log must still stop where it stopped before and that no totals are counted.